The add commands class still names its four public entry points after the window's designer buttons (PushButton5_Click, PushButton2_Click, PushButton15_Click, PushButton21_Click). It also takes its remembered-folder setting key as a raw C string. The core should expose these commands under names that say what they do, and should use typed setting keys. The window's own click handlers are the place to carry button names.

Today the add commands class exposes PushButton5_Click, PushButton2_Click, PushButton15_Click and PushButton21_Click. Each builds an ErrorTrap labelled with that button name, appends to the file or folder list, and asks the rebuilder to correlate. The window is gaining its own private PushButtonN_Click handlers, so the core's methods should be named after what they do: addFiles, addFolderTreeFiles, addFolders and addSubfolders. I keep the ErrorTrap procedure strings such as "PushButton5_Click" and the line numbers unchanged, so error reports read the same as before. browseRemembered currently takes a const char key and wraps it in QLatin1String for m_settings.get and save. Callers pass SettingsKeys::LastFolderDot, which is probably becoming a SettingKey, so I switch the parameter to const SettingKey& and forward-declare the struct rather than include its header.

The rename touches every caller. The window's handlers need a look, and so do any tests that call the old names. I also need to check that the settings store's get and save accept a SettingKey. A test should confirm that the chosen folder is saved under LastFolderDot, that a cancelled choice does not save anything, and that each renamed command still appends the same entries as before.